When I paint retouch strokes on a montage, run a smoothing pass, and then undo one of the strokes painted before that pass, the undo puts back the whole tiles it kept from before the stroke. Blocks the smoothing pass replaced inside those tiles go back to their pre-smoothing pixels. The map and the block choices still say those blocks are smoothed, so the picture no longer matches them. Clear Strokes does the same. Undoing strokes should leave every block a later smoothing pass wrote exactly as the pass wrote it.

Today `MontageSession::smooth` already records, in `over` and `record.retouch.smoothed`, which pictures a pass chose for blocks while strokes were present. It keeps that only as choices, not pixels. `undoStroke` and `clearStrokes` restore the kept tiles wholesale, so any smoothed block inside them is overwritten with old pixels. The choice record cannot repair this, because rebuilding a block from its picture choice is not the same as the bytes the pass wrote. So I will also keep the pixels. In the `redrawBlock` hook, right after `copyBlock` has written into the montage slot, I read the block back out of `ms.arrays.montage.slot(b.slot)` as BGR rows from the bottom. That gives a `SmoothedPixels` entry tagged with the current stroke count.

The block may be clipped at the montage or stack edge, so `inc` is the wrong size to copy. `copyBlock` has to report the columns and rows it actually copied, and `BlockRedraw` carries them. I only collect pixels when strokes exist (`overPixels.strokes > 0`). I only store the pass in `smoothedPixels` when it replaced something. Unlike `over`, this does not depend on `record.choices` being non-empty, since pyramid passes still write pixels.

On the undo side, after the kept tiles go back, I rewrite, clipped to the restored rect, the blocks of every pass whose stroke count is at least the count before the undo. I rewrite them in the order the passes ran, so later passes win. The montage rows are counted from the bottom while the rect is from the top, so I need to flip them. After the undo, the pass counts must be lowered to the new stroke count so a later undo treats them correctly. Clear Strokes rewrites for each stroke and then drops the pixel records. A test should paint, smooth, undo, and check that the smoothed blocks' pixels are unchanged, including edge-clipped blocks.